A restore point's time is formatted separately in several places: the CLI history listing, the CLI field blame output and the history dialog. The dialog uses Qt's date formatting and the CLI uses the platform's local time. The same point should show the same "YYYY-MM-DD HH:MM:SS" local-time text everywhere, from one definition, so the places cannot drift apart.

Today blameFieldOfRom and printHistory each call platform::localTime, strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S", and stream the result. CHistoryDlg::showHistoryOf does something different: QDateTime::fromSecsSinceEpoch with a "yyyy-MM-dd HH:mm:ss" pattern. That gives the same shape of text, but it goes through Qt's time-zone handling, not localtime_r, so the GUI and CLI could disagree. I'll put one helper next to localTime in the platform layer. It takes the seconds-since-1970 value as std::int64_t, converts it to time_t, formats it, and returns a std::string.

The CLI callers then stream that string. The dialog wraps it with QString::fromStdString and includes the platform header in place of QDateTime. The CLI file probably no longer needs <ctime>. I'm keeping localTime public because other code may still use it. A useful test would fix a time value and check that the helper's text matches strftime of localTime for that value, and that the history and blame lines keep their existing spacing.